The castling geometry, meaning which square the king lands on and which right belongs to which colour and wing, is written out separately in several source files. The move reader has its own king-target table and rebuilds the right for a side with ad-hoc ternaries. Each copy can drift from the others without anyone noticing, and a slip would make typed moves disagree with generated ones. I want one shared definition that every user reads from, with identical behaviour for all input forms. The touched code should also be wrapped consistently to the project's line length.

Right now the reader keeps a private KingTarget table in its anonymous namespace, {{62, 58}, {6, 2}} indexed by colour and then short or long. It gets a side's castling right in two different ways. In readCoordinate, ternaries on pos.side pick between WhiteShort/BlackShort and WhiteLong/BlackLong. In readSan, a nested ternary over side and wing does the same job. The move generator and the make/take-back code each keep their own copies of the king target, the rook target and a castling-right table, so the same facts are defined in at least three places.

The fix is to put these tables next to the castling-right constants in the shared header: CastlingRight, SideCastlingRights, CastlingKingTarget and CastlingRookTarget, all indexed by colour and, except SideCastlingRights, by wing, with wing 0 short and 1 long. I prefer constexpr arrays over a helper function because every existing use already indexes by colour and wing, and the generator indexes with a template colour C. Arrays keep all those call sites unchanged in shape. In this file, castlingMove and the king branch of readCoordinate read CastlingKingTarget. shortRight and longRight become CastlingRight[pos.side][0] and [1]. The SAN castling check shrinks to a single test of pos.castling against CastlingRight[side][wing]. The home square, 60 or 4, stays local because only this function uses it.

The values have to match exactly: 62/58 for White and 6/2 for Black, with short before long. The new right table has to agree with the old ternaries. Index 0 is White and wing 1 is long, so White long maps to WhiteLong and Black short maps to BlackShort. Getting either index order wrong would silently swap castling sides, so I will compare every cell against the removed code. The header comment notes that the target squares are the same in Chess960. That matters because readCoordinate also accepts a king moving onto its own rook's square (me.shortRook or me.longRook) as castling, and that path still goes through castlingMove and the shared target.

The same header gains oppositeBishops and the other files drop their local tables. Those files belong to the same refactor. I need to check that no anonymous-namespace leftover shadows or conflicts with the new names in any translation unit that includes the header. I also need to check that nothing still refers to the old local KingTarget or RookTarget names.

The rest of this file's edits are pure wrapping. Single-line switch cases in promotionKind and sanPieceType become one label per line. Long if statements get their bodies on the next line, and the file/rank limit loop in readSan gets the same treatment. The conditions themselves do not change, so none of this affects behaviour, but I will read each wrapped condition again to make sure no operator or bracket moved.

Tests should cover both colours and both wings in every input form. That means coordinate text like e1g1, e1c1, e8g8 and e8c8; the O-O, 0-0 and o-o-o spellings in readCoordinate; and SAN O-O and 0-0-0. SAN castling without the right must return 0, and a blocked SAN castling must be rejected by the legality check. A Chess960 position should check that king-onto-rook input yields the same move the generator produces. The strongest test is probably round-tripping: every generated castling move, read back through both readers, must come out identical.